Two problems with the play simulator's picture tests. The read-back test feeds each frame only after the previous one has been shown, so it never checks that a backlog of frames given all at once is paced by the frames' stamps. On a slow machine a real-time port may rightly skip late pictures, and the test should allow that. There is also no test that a picture comes out whole and exact after a change of channel, tag or size, or after a raw picture. That needs covering now that the player is meant to redraw only the blocks that changed.

Today `picturesReadBack` calls `Input` for one `VideoPacket` and then waits with `sink.WaitFor(i + 1)` before sending the next. The comment explains why: given everything at once, a real-time port that falls behind on a loaded machine passes over late pictures. The test then expects exactly `frames` pictures, numbered 100 upward with none missing, and a spread of at least `(frames - 1) * stepMs - 30` ms. Because the test paces the input itself, only one frame is ever waiting in the library at a time. The backlog case, which is what `PLAY_STREAM_REALTIME` pacing is for, is never tested.

I want to send all the frames in one go and let the library do the pacing. That means the test can no longer expect every frame: real-time play may drop any frame whose time has passed. The one frame it must reach in the end is the last, numbered `100 + frames - 1`. So the wait becomes "the newest picture received is the last frame". `WaitFor` only counts pictures, and the count is not known in advance, so I am adding a general `WaitUntil` to `Sink`. It takes a predicate over the picture vector, evaluated under the sink's mutex on the same condition variable and with the same 5000 ms default as `WaitFor`. I keep `WaitFor` for the tests that do know their count. A small `numberOf` lambda reads the frame number through `SimTestPictureRead` and returns 0 on failure. Since real numbers start at 100, a picture that cannot be read never matches.

The checks after stopping also have to allow gaps. I require at least two pictures, so that a spread can be measured. Each picture still has to match the port, the size, the I420 length, the tag and channel tests and the colour check. Frame numbers must lie between 100 and the last frame and must strictly increase. Starting `previous` at 0 works because the first number is at least 100. The pacing check is measured from the pictures actually shown. The first-to-last spread must be at least `stampsApart - 30`, where `stampsApart` is the difference between their frame numbers times `stepMs`. That keeps the 30 ms slack and still fails if the backlog is shown all at once.

The second need is correctness of partial redraws. The player should redraw only the blocks of a picture whose buffer already holds the same size, tag and channel. If it misjudges "same", stale pixels leak into the next picture. So I am adding `picturesStayWholeAcrossChanges` on port 65. It walks through a run of steps: repeats of gate/1 at 352×288, a switch to channel 2, a switch to tag yard, a `SIM_KIND_RAW_I420` picture filled with 0xEE, back to gate/1, a jump to 704×576 and back, and a tiny 64×16 frame that then changes channel.

This test uses `PLAY_STREAM_FILE`, so nothing is skipped and every input yields one picture. For each step I build the expected bytes myself. For video I copy the `SIM_STREAM_HEADER` out of the packet and run `SimTestPictureFill` into a buffer of `SimI420Size`. For raw I use the raw body. After `WaitFor(expected.size())` and closing the port, each picture must equal its expected buffer byte for byte, and a failure names the picture's position in the run.

Picture `i` is compared with step `i`, which relies on file mode keeping order and not dropping frames. The tiny size tests block edges that do not line up. The raw picture in the middle checks that a raw frame resets whatever the player remembers, so the gate/1 picture after it comes out whole. The new slot also has to be declared among the private slots.